Reading a day's selection from the embedded SQLite jobs file costs too much. It happens on every cycle, and each value passes through the SQL module's row cache and a UTF-16 copy. Row-returning statements on embedded files should be read faster. The values must stay exactly what the SQL module gives today, including their types, and so must failures and lock retries.

Today DbSession::execute runs each embedded statement through a QSqlQuery via execSqlite. On a lock error, execSqlite retries the statement while it may: up to kEmbeddedLockWaitMs, not after a stop signal, and only when the statement starts or ends a transaction or stands outside one. It reads the failure from q.lastError(), and fetchResult(q) then builds the row set. For SELECTs, that path is where the cost is. I mean to read those rows straight from the sqlite3 handle behind the driver. I'll only do that when the handle's type is "sqlite3*" and sqlite3 headers are available; anything else stays on the module. I keep the retry loop rather than copy it. It takes a callable that makes one attempt and writes any failure into a QSqlError, so both paths share the same lock waiting and the same transaction rollback.

The direct reader has to match the module's mapping: integers as qlonglong, reals as double, text as QString, blobs as QByteArray, and NULL as a null QVariant. The test should compare the two readers on a large integer, a real, Hebrew text with quotes, text holding a NUL, a blob, NULL, a stored date string, and a failing column. For the failure, only the driver text should be compared, because the result code depends on the connection's history.